Replacing the agent's executable during an update is only checked on the happy path and for restoring a backup. Nothing shows what happens when one of its file operations fails partway, when Windows refuses to rename over a running image, or when the power goes out in the middle. After any of these, the path must still hold a runnable old or new executable. A reported failure must leave the old one in place. A success must leave the previous executable as the backup. Stray files from an interrupted replacement must be cleaned up at the next start.

Today `ReplaceExecutable` takes a target, the new content and an optional backup path, and carries out a short sequence of file steps: writing a new file, removing, linking, renaming over the target and a plain rename. The existing tests run a real child process and check that a backup can be restored over a running executable, and that restoring from a missing file gives `errors::NotFound()`. None of them interrupts the sequence between steps, so the claim that the path always holds a complete old or new file is untested. That claim is what keeps an update from bricking the agent.

To fail at a chosen step, the steps have to be reachable from the test. I route them through a `FileOps` interface whose real implementation comes from `systemFileOps()`, and pass it to `ReplaceExecutable`. A counting wrapper can then return "injected fault" at step N and delegate to the real operation otherwise. I prefer this to scattering failure hooks inside the replacement code. The wrapper can also emulate Windows by making every `replace` return `ErrReplaceRefused()`, which forces the fallback path that moves the target aside. Without that, the fallback would only ever run on Windows.

The failure test loops over refused versus one-step renames and with or without a backup. It raises `fail_at` until the wrapper counts fewer steps than `fail_at`, meaning no step was left to fail, and an assertion below 20 guards against an endless loop. The invariant is strict. The target reads "old" exactly when the result reports an error and "new" otherwise. `r.restore` is never set. On success with a backup, the backup reads "old" and not the pre-existing "older".

A power cut cannot be imitated in-process, because destructors and error paths would still run. So a separate program, `update_replace_crash`, performs the replacement and exits abruptly after step N. It uses exit code 7 for a crash and 0 when the sequence completes, and "-" stands for no backup. Afterwards I check that the path exists and holds the old or the new bytes, and the new bytes once the sequence finished. I also run the path itself. Both versions are the `update_helper` binary with different trailing data, which changes the bytes but not the behaviour, so running it with "out up" must exit 0 and print "up". That proves the file is a complete, startable image and not a truncated one. Whenever the new executable is in place with a backup kept, the backup must hold the old one.

A crash mid-sequence can leave hidden files beside the target. The test calls `removeReplaceLeftovers(exe_)` and then requires the directory to hold only the target and, if kept, the backup. This needs the installer-level `RemoveLeftovers(exe, tmp_dir)`, which also clears candidates under "update". It should only be called by a process holding the agent's lock, because another process may be mid-installation. Where the agent calls it at startup still needs wiring and a look.

Other changes that follow: the crash program has to be built beside the tests. `writeNewExecutable` and `backupPath` must be usable from the test. The test file needs `<functional>` for the step callback and `base/text.h` for `Str` in the scoped traces.